A list view column that has a sample text is sized from the plain font. When a custom-drawn row shows that column's text in bold or italic, the text can come out wider than the column and get elided or clipped. Columns sized from a sample should be wide enough for the sample in any of those styles.

TListView::ShownWidth now takes the largest of the column's set width, the caption's size hint, and the sample width. It measures the sample with tree->fontMetrics(), so only the regular face counts. Custom-drawn rows can make a cell bold, italic, or both. A bold face is wider, and an italic face can have different advances, so the column ends up too narrow for styled text. One fix would be to track which styles actually appear in the column. That would mean hooking into custom drawing and resizing columns whenever a row's style changes. I'd rather measure the sample in all four combinations of bold and italic and keep the widest. It is cheap, deterministic, and can only make columns wider, never narrower. A small helper in the anonymous namespace keeps ShownWidth readable.

The margins, the +4 padding and the icon width added for column 0 with small images all stay as they are. An empty sample still gives 0. Tests check that the whole text shows through ColumnShowsWhole, which now needs to take a TFontStyles argument so it can build the cell font with bold and italic. A test should check that a bold or italic sample fits in a column sized from that sample.